A webhook's event type is text chosen by whoever sends it, and it goes straight into the desktop notification body. Notification services that read bodies as markup therefore render a sender's tags, links and entities instead of showing the text as sent. The body should read exactly as received on every service, plain-text or markup, including when a notification goes out before the service's capabilities have been checked. Clicking a notification should also let the app raise its window using the activation token that the notification service sends with the click.

Today `body()` joins the event type, or "Webhook received", with an em dash and the upper-cased method, and never escapes anything. `notify()` sends that text no matter how the service reads bodies, even though the coordinator already keeps the capability list in `m_serviceCapabilities`. I plan to give `body()` an `asMarkup` flag that escapes `&`, `<` and `>`. The `&` must be replaced first so the entities put in for the other two are not escaped again. The method is part of the same text, so it gets escaped too. I will escape rather than strip tags, because stripping would lose part of what the sender wrote. I will not escape for every service, because a plain-text service would then show `&amp;` literally.

`notify()` can run before `configure()` has read the capabilities. In that case it awaits `readServiceCapabilities()` first, which is bounded. After the await, both `self` and `service` may be gone, so the `self` guard has to be created before that point. If the list is still missing after the read, I escape anyway: entities shown as typed are better than markup from a sender. The summary stays plain for every service.

The service also emits `ActivationToken` just before `ActionInvoked` for the same id. The coordinator will keep those tokens in `m_activationTokens` until the matching action arrives, probably so it can hand them to the single-instance code to raise the window. Whether tokens for clicks that never get an action are ever cleared still needs a look. The tests should pin down escaping of sender markup and existing entities, escaping of the method, and that the escaped body goes out exactly when the service lists `body-markup`, with or without calling configure first.